The language window's tests cover the same ground twice and are harder to read than they need to be. One case only checks what happens on opening. The other drives the ways of closing through a table of packaged callbacks, so a reader must decode lambdas that return lambdas to see what each row does. The Qt-texts case also checks a global translation the caption check already implies. The wanted outcome is one plain, table-driven case for opening, choosing and each way of closing, with every row readable as data. It should match the leaner style of the other window tests.

Right now the fixture's `open` builds a `Language` window between two recording windows A and B and returns the pointer, though every caller reads the `window` member instead. `LoadsTheUsersLanguageAfterEnglish` opens with German and checks the chosen entry, the turn order "A:Cancel", "B", "A:Abbrechen", "B", the Cancel caption and that the window starts hidden. It then deletes and reopens with 2057 to check that an unknown language keeps English and that re-selecting entry 0 walks the order again. `ChoosingAppliesAtOnceAndEachWayOfClosing` builds a table of `std::function` closures from a `chooseThen` helper that captures `this` and shadows the `button` member with a parameter of the same name, which is why it has to write `this->button`.

The opening check does not need its own case. Every row of the closing loop already opens a window, so I can assert the turn order right after `open` in each row. I write the user's language as "A:" + `current()`, so one expectation covers English, Spanish and German. This is a little broader than before. The English row now also expects two full walks of the order, English and then English again. That matches the "English first, then the user's language" rule the comment describes, and the rows will confirm it.

For the ways out, I flatten each row into plain data: the user's language, the entry to choose or -1 for none, the caption that choice should show, the way out, and the caption expected afterwards. The way out is a button name, or the words "Escape" or "frame". A small if/else dispatches on it, with `QTest::keyClick` for Escape, `window->close()` for the frame, and a button click otherwise. That removes `std::function` and its include, and `chooseThen` with its `this`-capture shadowing. A failing row then reads directly as its data. I compare against "Escape" and "frame" through `std::string` because the tuple holds `const char*`, and comparing pointers would be wrong. When an entry is chosen, I check the current caption and the Command2 text together as a pair, so one message shows both.

Since no caller uses the pointer `open` returns, I make it return void.

Some coverage goes away. The 2057 fallback to English, `SelectCurrentLanguage` keeping index 0, `selectEntry(0)` re-applying the current entry, and the explicit "not visible after opening" check are no longer asserted here. I want to check whether another test pins the unknown-language fallback before I drop it. The same goes for re-selecting the current entry. In `QtsOwnTextsFollowTheChoice` I drop the direct `QCoreApplication::translate("QPlatformTheme", "Cancel")` assertion. Waiting for the dialog's own Cancel button to show the expected text already shows that Qt's translator follows the choice. The extra line only probes a global lookup by context string.

The test must still pin down these things for every row. Opening walks the whole order twice, English first. A chosen entry changes the Cancel captions at once. After deferred deletes, `window` is null however it was closed. And the caption left behind depends on the way out: OK keeps the choice, Cancel returns to English rather than to the earlier language, and Escape and the frame keep whatever language is showing. The `<< language` and `<< after` streams on the assertions say which row failed.